The unit's identity readout (the KIV label, "ArtNo:" with the article number, and "CT Profile Version:" with the config tool number) currently sits at the tail of the main tool bar. At the window's default width the tool bar runs out of room, so these labels get pushed off or hidden behind the overflow. Users need to see which unit and which profile version they are working with at all times. The identity should stay visible whatever the window width, while the tool buttons keep working as before.

Right now BuildToolBar appends five labels after the setDefault button through NewLabel, which makes each a QLabel parented to ToolBar1 and adds it with addWidget. Label101, Label74 and configToolNr are kept as members because other code updates their text, and the two caption labels are fire-and-forget. The trouble is that they come last. When the tool bar is wider than the window, Qt moves the trailing items into the extension popup, so exactly the identity information goes out of sight.

I would rather move the identity than fight for tool bar space. The menu bar has room to spare on the right, and QMenuBar::setCornerWidget with Qt::TopRightCorner keeps a widget pinned there at any width. I'll make a plain QWidget named IdentityPanel, give it a QHBoxLayout with a small right margin so the last label doesn't touch the edge, and set it as the top-right corner widget once the labels are in. NewLabel then takes the row layout. It parents the label to row->parentWidget() and adds it to the row. That keeps every call site to one line and keeps the object names and initial texts as they are, so lookups by name and the member pointers still work.

NewLabel is local to this file, so the signature change stays contained, but I should still check that nothing else looks these labels up under ToolBar1 as their parent. The new include for QHBoxLayout is needed. A test should build the form and check that Label101, LabelArtNo, Label74, LabelCTVersion and configToolNr are children of IdentityPanel, that the panel is the menu bar's top-right corner widget, and that none of the labels remain in ToolBar1.